The model wrapper has no way to read per-constraint attributes (values, slacks, duals and the like) for quadratic constraints, although it can for columns, linear rows and PSD constraints. Users working with quadratic constraints need the same info query, so they don't have to go through the raw C interface.

This file already answers info queries for each object kind the same way. GetColInfo and GetRowInfo forward to the shared GetInfo template with the data array, a kind label, the underlying C getter such as TARQ_GetRowInfo, and a failure message. GetPsdConstrInfo follows the same pattern. Quadratic constraints are now part of the model, with add, get, remove and naming methods. The missing piece here is the matching GetQConstrInfo override. It takes an IQConstrArray and calls GetInfo with QConstrsOf, the label "quadratic constraint", TARQ_GetQConstrInfo and "Fail to get quadratic constraint info". I reuse the template rather than hand-writing a loop, so index lookup and error reporting stay the same as for the other kinds.

This needs the include of scalar/qconstraint.h. The class header probably still needs to declare the override, which I should check. A test should read an info value for a small quadratic constraint and compare it with the solver. It should also check that a quadratic constraint from another model is reported as an error.